When a page carries no body text, only a running head over a figure, a caption under the figure and a page number, the running head gets chained to the first paragraph of the next page. That is often a table note that opens in lower case. The head and the note should stay separate paragraphs. A genuine short line at the foot of such a page should still run on into the next page, and a page number under it should not prevent that.

When the paragraph chainer decides whether a block's last line ends too high on its page to be continued by the next page's text, it asks `ends_above_body_bottom`. That looks up `bottom_`, the lowest body baseline of the page, and the block counts as "above the bottom" only if it ends more than two of its own sizes higher. A figure page has no body text, so `bottom_` has no entry for it and the function returns false. The running head then looks like a line that could run on, and it swallows the lower-case note on the next page.

I plan to keep a second per-page map, `text_bottom_`: the lowest baseline of any line, filled while the paragraphs are indexed. It is used only when `bottom_` has no entry for the page. A page number must not pull that bottom down, or a foot line over a page number would look stranded. So I skip lines that `is_narrow_page_number` flags, and also lines of only digits and white space, through a small `is_digits_only` helper. I also skip lines whose y is NaN. I keep the body-bottom rule first rather than replacing it, so pages with body text behave as before.

The test should pin down several cases. A head at 760 over a caption or note at 60 must not chain. A line at 100 must still chain when its page has a caption above it at 300, a page number "41" below it, or a caption just under it at 82.